Exporting a short recording to FLAC takes longer than its size warrants. Every encode pays for starting worker threads, fresh buffers for each span and a signature per span that is never used, even when the whole file is one span or one span plus a short tail. Short exports should finish faster. The output must stay a single bit-exact stream with the correct stream signature. A cancelled encode must still stop with a cancellation error and leave no file behind, whether the input is long or short. The tests should prove all of this for both kinds of input.

Today `run` always starts workers, clamping `hardware_concurrency` to between 1 and 8, and keeps a window of spans in flight. That holds even when there are only one or two spans to encode. Inside `encodeSpan`, every span allocates a new sample vector and a new byte array for the little-endian samples. Each span's libFLAC encoder also computes its own MD5, although the stream's signature is taken over all the audio as the spans are written. For a short file, thread start-up and the page faults from fresh buffers probably cost more than the encoding does.

I plan to encode on the calling thread, span by span, when `frames_` is at most `spanFrames + spanFrames / 4`. Longer inputs keep the threaded path unchanged. The sample scratch and the byte buffer become `thread_local` so a thread reuses them from one span to the next. The byte array is handed to the span as a shared copy, so if an earlier span still holds it, `data()` detaches before anything is overwritten. Per-span MD5 gets switched off through `FLAC__stream_encoder_set_do_md5`. libFLAC exports that function but leaves it out of its public headers, so I declare it myself. I prefer a size threshold to a smaller pool because even one extra thread is overhead that a lone span gains nothing from.

The sequential path is new code, so cancellation and the progress reports there need the same checks as the threaded path. A cancelled encode must still throw `Cancelled` and leave no output file.

For the test, I add a one-channel, 16-bit case of `spanFrames + 1000` frames, meaning one span plus a short tail. I still need to confirm that 1000 is within a quarter of `spanFrames`, so this case actually takes the calling-thread path. The existing 5000-frame, 24-bit case covers a lone span. There are now two 16-bit inputs, so file names built from the bit depth alone would collide. The names need the channel count too, and the error and cancellation checks must point at `in16-2.wav`. I also add a cancellation check on `in24-1.wav` and assert that `cancelled24.flac` does not exist afterwards, which pins down cancellation on the short path.